When a host shuts the plug-in down and later loads a new instance in the same process, the shared resource holder stays gone. The new editor then has no embedded font or images. Each new instance should get working resources, including after an earlier shutdown.

Today `ResourceCache` is declared with `JUCE_DECLARE_SINGLETON (ResourceCache, true)`. That final flag tells JUCE never to recreate the instance once it has been deleted. So after the cache is torn down, which probably happens when JUCE shuts down, every later `get()` returns nullptr for the rest of the process. Hosts often keep the library loaded across instances, so a fresh editor's address-label typeface and `embeddedImage` lookups fail. I switch the flag to false so that `get()` builds a new holder on demand. Keeping the flag and special-casing nullptr in callers would only hide the missing resources. The doc comment on `get()` has to describe the new behaviour.

Callers that still test for nullptr need a look. They may be redundant now, though they do no harm. A recreated cache also has to be released again at the next shutdown, or leak checks will flag it. A hosted test should pin this down. It should open the editor in a real desktop window, check the panel's proportions and that it is showing, then delete the editor and reset the instance cleanly. It should do this for each plug-in format, under the leak sanitizer where it is available.